Monochrome output and the scroll path that moves whole rows need test coverage. With NO_COLOR, the terminal should receive only bold and reverse video, never a colour. When the terminal has no left and right margins, a line scrolling into the text area should cost a bounded number of bytes: its letters, the frame sides and the scroll bar, not a repaint. The model terminal the tests replay against must also understand "reverse off" and a scroll bar with arrows. Without these checks, regressions in either mode would go unnoticed.

The model terminal in these tests follows a small part of xterm. Its SGR handling knows reset (0), reverse (7) and the foreground and background colour ranges, but not 27, which turns reverse off. A painter that leaves reverse with 27 instead of a full reset would leave the model stuck in reverse. Every cell after that would compare wrong, and the test would blame the painter for the model's gap. I'm adding 27 to the model alongside 7.

The Game frame draws its scroll bar as 177 from top to bottom. The real console puts an up arrow (24) at the top and a down arrow (25) at the bottom of that column. This matters when the terminal has no column margins. There the painter scrolls whole rows, so the bar's cells, arrows included, move with the text, and the painter has to put the arrows back. A bar of 177 throughout hides that work, because shifted 177s still look right. So I'm drawing 24 on row 1 and 25 on row height − 4, keeping attribute 0x70.

The paint helper in playAgainstTheModel never clears the grid's dirty marks after painting. The console does clear them, and the painter probably now decides which rows to look at from what changed since the last paint. To replay against the model the way the console drives the painter, I'm adding clearDirty after each paint.

The byte-cost test only runs with margins. I'm turning its body into a helper that takes columnMargins and the line and returns the bytes of the second answer. It still compares against the model after the answer. Because the helper returns a value, the setupterm check becomes EXPECT rather than ASSERT. I'm also renaming the inner lambda's parameter to text so it doesn't shadow the helper's line. The test keeps its old bound with margins: the line's length plus 24. Without margins it gets a looser bound: the same 24, plus up to 28 bytes for each of the two rows that bring in the frame sides and scroll bar, plus 30 for restoring the arrows. That is generous enough not to be brittle, and still tight enough to catch a full repaint.

The new no-colour test builds abilities from xtermAbilities(false) with colours turned off, and calls forget so the painter starts from an unknown screen. It then runs 40 steps. Each step scrolls by 1 to 3 rows, writes three text rows and paints. I'm parsing every CSI sequence that ends in m, splitting its parameters on semicolons, and allowing only an empty parameter, 0, 1, 7, 22 or 27. CSI sequences with other final bytes are skipped, and a sequence cut off at the end of the buffer is skipped too.

A check that only forbids colours would pass on output with no styling at all. So I also require more than 10 SGR sequences, which shows that bold and reverse were actually used. That pins down the real requirement: the meanings still show, carried by bold and reverse alone.